The window chrome and the rest of the main window spell their colours as raw ARGB hex literals: the title bar body, the pressed veil over it, the minimise/maximise/close button icons and their hover fills. The same values, such as the light grey used for icons and text, are repeated across the menu, toolbar, update notice and image tools. There is no single place to read or adjust the design palette, and a tweak in one spot quietly drifts from the others. I want every one of these colours taken from one shared, named palette, with the on-screen result left unchanged.

Today the chrome code hard-codes its colours. The title bar body is 0xFF0C1624 and the pressed veil is 0x80B0C0D6; the Over helper blends the veil onto the body. Icons get ThemeMapTextColor(0xFFD5D5D5). The minimise and maximise hover fills are a dark/light pair, 0xFF7E7D83 and 0xFF94A3B8. The close button uses 0xFFFF0303 for both themes. That same 0xFFD5D5D5 shows up as the icon and text colour in the menu, toolbar, update notice and tools column. Elsewhere 0xFFFF0000 is the quit button's hover. Nothing ties any of these together, so the palette only exists in people's heads.

My plan is a shared header of named design colours that every window-building file includes. The chrome gets its own names: a title-bar background, the title-bar pressed veil, a dark and a light title-bar button hover, and a title-bar close state. The close state stays separate from the toolbar's close hover because the two values really differ (FF0303 against FF0000), and merging them would change how something looks. I keep kBodyFill and kBodyPressedVeil as local aliases rather than replacing their uses, so Over and the comment about the body stay as they are. ThemeMapTextColor still wraps the icon colour, and only its input becomes a name. I choose constexpr constants over a runtime theme table because these are fixed design values, and the existing light/dark choice already happens at the call site through setStyledColour and IsLightTheme.

Every name has to map to exactly the literal it replaces. The sibling files need the same include and the same swaps: kText, kTextBright, kAccent, kPanelRaised, kBorder, the shadow colours and so on. A test should pin each named constant to its previous value, for example kText to 0xFFD5D5D5 and kStateCloseTitleBar to 0xFFFF0303. Ideally it also checks that the chrome buttons' override and hover colours are unchanged in both themes.